The decryption run of the engine still takes a user prompt and shows the person messages on its own, like the disk-full, wrong-password and missing-path texts. What to tell the person about each outcome belongs to the front ends. The engine should only report the outcome. Its tests should stop building a prompt they never look at.

Today RunDecryption takes a UserPrompt alongside the context, summary, failure count, paths and password. It reports the outcome in the returned DecryptionRun, through its status and decryptStatus, and it also shows Japanese message boxes through that prompt. The byte-level pipeline tests in this file build a testing::ScriptedPrompt in DecryptTo and in the earlier-route test only to satisfy that parameter. They never inspect what was shown. Once the prompt parameter leaves RunDecryption, these calls must drop it, or the file stops compiling.

I am removing the parameter rather than keeping it with a do-nothing default. A leftover prompt would suggest the engine still speaks to the person. It is cleaner for callers to map the run's status to their own wording. Other test files also asserted on the shown texts, and those checks go away because the engine no longer produces them. The front ends probably need a look so they still show the same messages. In this file I only need to remove the prompt. The existing expectations on decryptStatus, output bytes and the restored DOS date should pass unchanged, which pins down that only the messaging moved.